Nearly every input handler in the session recorder repeats the same dozen lines: check that the event was not caused by another one being handled, start an event of some kind, copy the arguments into it, write it, then hand the call on to the view. A thirteenth copy of this block is easy to get subtly wrong, for example a missed depth check or a field written after the call instead of before. I want each handler reduced to the part that differs, with recording and forwarding behaving exactly as they do now.

Today each handler, from HostSize through HostMessage, has the same shape. If fDepth is zero, it calls Begin with its own event kind, fills the fields that kind carries (X and Y, Button, Shift, Key, Delta, Bar, Code, Pos, Gained, Id, Msg, WParam, LParam), and calls Write. Then it calls Pass with a lambda that forwards the same arguments to the client. Only the kind, the field assignments and the forwarding call differ from one handler to the next. The depth test, the Begin and Write pair, and the order of recording before forwarding are copied by hand each time. That shared part is what I want to write once.

I'll add a private member template, Relay, taking the kind, a fill callable and a call callable. It does the fDepth check, calls Begin, runs fill on the event, calls Write, and then calls Pass with the call callable. Its declaration goes in the class next to Pass, with a comment saying it records unless the view caused the event while handling another. I'll define it in the source file right after Pass. All its callers are in that file, so it needs no definition in the header.

I could build the event up front and pass it in filled, but then Begin would run even for nested events. Begin probably does more than zero a struct, perhaps stamping a time or a sequence number, so I'd rather keep it under the depth check exactly as it is now. A fill lambda delays all of that until the check passes, at the cost of one more lambda per handler. A macro would also remove the repetition, but it would hide the control flow and lose type checking on the fields. The two-lambda template keeps every handler a short, readable line or two.

A few handlers need care. HostMouseLeave carries no fields, so it passes a fill that does nothing. HostMouseWheel returns whether the client used the wheel. It keeps its local used flag, which the call lambda sets by reference before the handler returns it, so the result still flows back. HostKeyDown and HostKeyUp take the key by reference, and the client may change it. Because Relay runs fill before Pass, the recorded key is still the value as it arrived, which is what happens today. Any other handler that keeps its own structure, such as HostPaint, HostPointerUpdate or Options, still needs a look to see whether it fits this pattern. I won't force any of them into it.

Since the fill lambdas capture by reference and run synchronously inside Relay, nothing outlives the handler's arguments. Forwarding call straight to Pass keeps the existing depth counting, so nesting behaves the same. I also need to make sure the field names in each fill match the original assignments one for one. Something like Delta being dropped from the wheel event would compile without complaint and only show up on replay.

Tests should pin down that a recorded session is unchanged field by field for every event kind. An event raised by the client while it handles another must not be recorded, yet must still reach the client. The wheel's return value must pass through. A key the client changes in HostKeyDown must be recorded with its incoming value. A mouse-leave event must be recorded with only its kind set. If recorded sessions can already be replayed, replaying an existing one and comparing the result would cover most of this at once.